Under XWayland, the program hides its own window before a screenshot is taken, but the desktop's compositor animates that window closing. A picture taken through the compositor can still show the fading window. The hidden window should leave no trace in the screenshot. X11 window handling should also live in one place, shared by the X11 screen and the portal screen under XWayland.

Today `XcbScreen` owns `hideShownWindow` and `keepOffTaskbar`. Each picks the toolkit's connection when the screen opened its own, otherwise the borrowed one. It then calls `hideX11Window` or `keepX11WindowOffTaskbar`, and `hideShownWindow` falls back to `window.hide()` when there is no connection. The portal screen needs the same behaviour for X11 windows under XWayland, so I am moving it into `X11Windows` as a window-handling object that screen services are built with. A null connection means the toolkit's, which keeps `XcbScreen`'s owned case as `X11Windows(nullptr)` and its borrowed case as `X11Windows(borrowed)`.

The XWayland problem is the close animation. The X11 root window cannot show it, but the compositor's picture can. Waiting longer would not remove it reliably. So I am adding a hide mode. In the transparent mode, opacity drops to 0.0 before the unmap and goes back to 1.0 afterwards, so the next showing is not invisible. With no connection, the fallback stays a plain `hide()`. Plain X11 keeps the old path unchanged.

Tests should check three things. A connectionless `X11Windows` only hides the window. The transparent mode leaves opacity at 1.0 after hiding. `keepOffTaskbar` does nothing without a connection.